Closing the main step editor window has to behave the same however it happens: the Close command, the close box, Alt+F4 or the desktop. In every case each step window, including the user window holding a changed program, gets asked first. Cancel must leave everything open and unchanged, and a failure while asking or shutting down must not take the program down. Separately, on a small screen, tiling the step windows squeezes them below a usable height. The area should scroll instead, so every window stays reachable.

Today `closeEvent` skips the question when `unloaded_` is set, and otherwise calls the private `QueryUnloadStepWindows`. That asks each loaded `fStep` through `Form_QueryUnload` with `vbFormMDIForm` and ignores the event on a cancel. It then calls `MDIForm_Unload` and hands on to `QMainWindow::closeEvent`. Nothing guards either step, so an exception thrown while a window asks or unloads escapes the event handler. The question also is not part of the public shape next to `MDIForm_Load` and `MDIForm_Unload`, although other code may want to ask without closing.

I am making the query a public `MDIForm_QueryUnload`, with the `unloaded_` short-circuit moved inside it, and I am dropping the old private name. In `closeEvent` I wrap the query in `platform::guarded` with `false` as the fallback, so a failure while asking counts as "do not close". The unload is wrapped as well. After that the event is accepted explicitly rather than passed to the base class. The other shell appears to get the same shape, which keeps the two consistent.

For layout, the MDI area gets scroll bars as needed, and `ArrangeTiled` becomes a call to the shared `QelmCommon::TileHorizontally`, replacing the local tiling loop. That shared helper still needs a look to confirm it stops at a least height and lets the area scroll. The header comment should say so.

A test should answer Cancel to both the Close command and a close event sent to the window handle. It should then check that the window stays visible and the user window stays loaded and changed, with message 13 counted once per question. Grabs at 1280×800 and 800×600 show the tiling.